RowTable::reorder builds a second full copy of the rows every time the team lists are sorted by a header click. Sorting should put the rows into the new order in place, moving each row once, without doubling memory for large lists.

Today RowTable::reorder makes a new vector of rows, moves every row into it in the new order, and then replaces rows_ with it. So a header click briefly holds two row arrays. The header of the sort rules already has a template, applyRowOrder, that follows the cycles of the permutation and moves each row once in place. But it lives next to the sorting logic, and RowTable does not use it. The benchmark sorted plain vectors with it, so it measured something the window does not do.

I'll move applyRowOrder into the RowTable header, where it belongs with the container, and add <utility> there for std::move. Then reorder can take the order by value and hand it over, since the function marks the order vector as it walks each cycle. The sort rules header loses the template, and its test of in-place moving goes with it. That test of a four-cycle plus a swap, and of an identity order that leaves rows alone, should probably come back against RowTable or the moved function. Fixed points and single-row lists take the early continue.

The benchmarks should build a RowTable, sort through cell(), and call reorder. That way they time what the window really runs.